In fitted mode, a picture wider than the view in proportion should sit centred top to bottom, with background above and below. The current test never checks where the picture is placed. It only asserts that the origin is negative when enlarged and scrolled. The test should pin down the exact placement at every zoom, including the fitted case, so that an off-centre or mis-scrolled picture is caught.

Today the picture test draws a 300 by 200 sample image at fitted, actual and enlarged zoom and scrolls each time. It checks that the horizontal scroll bar is visible only above zoom 1. For the origin, it only asserts that viewGeometry().origin().x() is below zero when zoom is greater than 1. After that it samples the grabbed pixels. That leaves the fitted case's placement unchecked. A wide image fitted into the viewport should be scaled by the smaller of width over 300 and height over 200, then centred on the slack axis. The current test cannot tell a correctly centred picture from one stuck to the top edge. It also does not tie the scrolled origin to the actual scroll bar values.

I am replacing the sign check with an exact origin comparison. The scale is the zoom itself, or the fit scale when zoom is 0. For each axis, a helper called expectedOrigin computes the origin from the image extent, the scale, the viewport extent and that axis's scroll bar value. It should probably centre the image when the scaled image is smaller than the viewport and subtract the scroll value otherwise. That helper still needs to be written alongside the other fixture helpers if it is not already there. The pixel sampling stays as it is. The comment is reworded to say that the wide picture is centred top to bottom and that the picture's placement is now checked.